The draft-angle colour arrays used by the two draft facet buffers live on the model store today, next to the facet geometry. Derived analysis results like these, and the section results as well, should be held apart from the loaded model data, so that the view's scene and the reduced drag copy each pair a store with its own analysis results. The facet buffer upload path must read the draft colours from that separate place. The uploaded bytes, chunking and failure behaviour must stay exactly as they are today.

Right now the facet upload code picks its source array through facet_array, which switches on the slot. The two draft slots return store.draft_colours and store.draft_colours_inv, and every other facet slot returns store.facets. upload_facet_slot then sizes the stride from slot_info, works out facet and array bytes, and copies the array in chunks. build_facet_slot wraps that in a trace pair, and the three prepare_vertex_buffer_stl* entry points call build_facet_slot with their slot. The only thing that has to move is where the two draft arrays come from.

The draft colours are becoming part of an Analyses object, as analyses.draft.colours and analyses.draft.colours_inv, alongside the section results that the view code now reads as results.section. The view already keeps drag.copy_analyses next to drag.copy_store, so any caller uploading facets has a matching pair. The simplest honest change is to pass a const Analyses& through the whole chain: facet_array, upload_facet_slot, build_facet_slot, and the three prepare functions. One alternative is to pass only the draft part, since that is all the draft slots read. Another is to keep a pointer to the analyses on the store. I prefer the whole Analyses object because callers already hold it, and the header comment can then describe the pair, the view's or the reduced copy's, as one unit. A back-pointer on the store would bring back exactly the coupling this work removes. The store stays a parameter because the stl slot still reads store.facets, and the chunk planning presumably still needs the per-file facet counts.

The parameter goes before failed_chunk. In the header, upload_facet_slot keeps its default of nullptr for failed_chunk, so the new argument cannot come last. All three prepare functions get the same signature, which keeps them interchangeable as one function-pointer type. The test's Builder alias relies on this. While I'm editing it, I'll also reflow the draft_inv signature so store sits on the first line like the other two.

Other things need updating too. The header declarations and their comments need updating, and it needs to include the analyses header. Every caller of the prepare functions and of upload_facet_slot needs the analyses passed in. That is probably the renderer's setup path and the reduced-copy upload, which should pass drag.copy_analyses and not the view's analyses. I still need to look for any other direct caller of upload_facet_slot. Mixing the copy's store with the full scene's analyses would give arrays whose sizes do not match the store's facet counts, so I have to check each call site carefully.

For edge cases, the assert that the slot is a facet slot and starts empty does not change. A store with facets but empty draft arrays behaves as before, because the size comes from the array that was picked. The draft arrays are expected to hold 9 floats per facet against 18 for the geometry, so the chunk maths that uses stride has to see the analyses array with the right length. That is a caller invariant rather than something this code enforces.

The tests should fill store.facets and the two draft arrays of a separate Analyses with distinct values. Then for each of the three builders they should check that the byte size equals the source array's size and that the vertex count is three per facet. They should also check that chunking across files with uneven counts, including a file with zero facets, still works on both upload paths when the draft data comes from the analyses.